On glibc 2.41 (Debian 13), the system's reasons quoted in failure messages and in the dry run's planned-file errors come out in English, because glibc no longer translates under C.UTF-8. They should be Japanese whatever the user's locale, like the rest of the program's messages.

Today TellPlan reports a file whose path has a folder in the way by appending std::strerror(EISDIR). FailureReason's Why and the CLI's standard-output failure message build their reasons the same way. All of these rely on UseJapaneseSystemMessages having set LANGUAGE to "ja" and LC_MESSAGES to C.UTF-8. glibc 2.41 treats C.UTF-8 as C, so strerror returns English. Generating a Japanese locale is something the old design deliberately avoided. So I'll read glibc's own Japanese catalogue, libc.mo, directly. I look up strerrordesc_np's untranslated text in it. If the catalogue is missing or lacks the entry, the English text is used, and unknown numbers fall back to strerror's "Unknown error N".

Every strerror call site that quotes a system reason has to switch over. That covers this one, Why, the CLI message, and the test helper SystemWords. The cstring include here then goes. The tests should assert the Japanese texts for ENOENT, EACCES and ENOSPC under C, POSIX and C.UTF-8, and for EEXIST without calling UseJapaneseSystemMessages first.